The simulated market hands out ex-rights ("weight") data that does not fit real practice: the stock market holds only indices, and a futures contract also gets weight bytes back. What is wanted is a set of real shares on the stock market. Each share should carry a dividend, a bonus issue and a rights issue on trading days inside its bar history. The share counts should agree with the finance record, and every other instrument should get no weight records. Without this, the client's ex-rights display and storage cannot be exercised against believable data.

Today the replay test for request type 18 takes the busiest futures contract in market 2300. It asks for its weight data and only checks that the reply is longer than the 27-byte echoed header, that the header echoes the request and that the payload equals Market().Weight. So weight data exists for instruments that should never have any, and nothing checks what the records mean. The stock market in the description has indices only. There is no kind of type 20 and no share line, so the client never sees a share.

The cause is that weight data is not tied to the kind of instrument. I want it to belong to shares only, meaning kind type 20 in a market of type 0. I also want it drawn from the instrument's own history rather than built on its own. An ex-rights event only makes sense at a price the chart actually shows, so each event should fall on a trading day of the bar range. Its amounts should follow from the close of the day before. I keep the typed records (WeightRecords) and the raw bytes (Weight) as two views of the same data. The test can then read fields by name and still compare the exact bytes the server sends.

In this test file I pin down the content. For each instrument of each market plan, IsShare must match the kind rule. The byte view must be exactly 36 bytes per record and match the records in memory. Non-shares must have no records at all. Each share has exactly three records: one dividend, one bonus and one rights issue. Each date is at midnight, maps through DayIndex to a day of at least 1 and before the last day, and dates rise strictly. Conversion and reserved are zero, and tradable shares are positive and no more than total shares.

The amounts are checked against the previous day's close. The dividend lies between 1 % and 3 % of ten times that close, within one unit, and sets no other field. The bonus is a multiple of 10000, and the total grows by bonus over 1e5. The rights price lies between 70 % and 85 % of the close, and the total grows by rights over 1e5. A dividend leaves the total unchanged. For the first record there is no earlier total, so those growth checks start from the second record. There must be exactly four shares in the built market.

The edge cases are where the events sit. An event on day 0 would have no previous close, and an event on the quote day would fall outside the finished bars. That is why the day must be at least 1 and before today. Rounding to integer fields means the tolerances are one unit, not exact equality. The last record's total shares must match the finance record's capital, values[4], for the same index, so the two sources cannot drift apart.

Beyond this file, the description parser needs the share line and the kind 20 line. The reference price rules must count shares among the closed instruments, with 10 % limits and no settlement. The detail panel should show shares with the stock layout. The history reply test should become a table: a share with three records, and an index, a futures contract and an unknown code with just the header. The client test should confirm that a share's weight file holds the served bytes and that an index's file is empty.